Two problems show up when a module stops answering or a handle is torn down. When several calls are waiting for replies on the same handle and another thread disconnects, only one of them returns "not connected" right away. The others sit until their own timeouts run out. Separately, if the module stops reading, every new request is still queued for sending, so the outgoing backlog can grow without bound. All waiters should end promptly on disconnect. Once the backlog is too large, new requests should fail quickly with a timeout.

Today WaitReply checks h.Closing() before and after sleeping on hGotDataSem and returns VKR_ERROR_NOT_CONNECTED when the handle is closing. VKR_Disconnect raises that wake-up once, and the first waiter to see it returns, but nothing passes the signal on. A second thread blocked in os::WaitForObject on the same handle therefore stays there until its remaining time expires. I want one helper that both exit points use. It calls h.StopWaiters() so the next waiter on the handle is woken too, then returns VKR_ERROR_NOT_CONNECTED. That way each waiter hands the flag to the next one, and no single place has to count how many waiters there are.

On the send side, TDClientSock::PostSendStr now returns bool. It refuses a request when something is already queued and adding it would push PostedBytes past kPostedSendLimit. An empty queue always accepts, so one oversized request still goes out. In ExchangeCommand I only call WaitReply when the post succeeds. Otherwise I set VKR_ERROR_TIMEOUT without waiting, because a module that has left earlier requests unread could not answer this one in time either. I considered blocking the caller until the queue drains, but that just moves the hang somewhere else. VKR_ERROR_NOT_CONNECTED would also be wrong, since the link is still up. Because the result is non-zero, the ExpectedStatus check is skipped. Any other callers of PostSendStr still need a look now that it returns a value.

Tests should cover two cases. First, two or more threads blocked in WaitReply on one handle must all return VKR_ERROR_NOT_CONNECTED promptly after a disconnect. Second, with the send worker stalled and the queue filled near the limit, ExchangeCommand must return VKR_ERROR_TIMEOUT immediately, while a first request larger than the limit is still accepted.